Saving a schedule as PNG takes noticeably long because the picture is compressed at the default level. Pictures are long runs of few colours, so the fastest real compression still keeps files small. PNG saving should use that fast level, and a test should guard it.

Today saveImage hands the image to QImage::save without a quality, so Qt's PNG writer uses its default zlib level. Passing a quality of 80 maps to level 1, the fastest level that still compresses. The alternative, no compression, would bloat files for little gain. The existing round-trip test cannot catch a level change, because the file reads back pixel for pixel at any level. So the test has to look inside the file.

I reopen the already written copy.PNG and find the first "IDAT". Four bytes past it is the zlib CMF byte, and the next byte is FLG. FLG's top two bits are the level class, which I expect to be 0 for the fast levels. I assert that IDAT is found at a positive offset before indexing, so a malformed file fails cleanly. I also extend the file's header comment to mention the fast level.